The replay test checks that resent print events are dropped by looking for the drop lines in the program's captured output. That line is meant to be a logged record. The test should check the client's log file and its INFO level, so the record is confirmed where it belongs.

Today the by_time case in EveryTicketPrintsOnce asserts that realtime.resent() is 3. It then searches shop.program.output() for "[print-jobs] Print event \"e-1\" (and e-2) was delivered before; dropped". Passing on stdout says nothing about whether the message reaches the persistent log, which is what support staff actually read. I want the test to open "Tembra Printer Client.log" under data_dir()/"logs" and look for the same text with its "[INFO] " prefix. That also pins the level.

I'll use read_file from common/files.h rather than an ad hoc ifstream. Its result seems to carry both an error and an optional for a missing file, so I assert log.ok() and has_value() before dereferencing. A missing log then fails clearly instead of crashing. The per-id loop and the << id context stay the same. Whether the logger flushes before the check still needs a look.